When the device manager tears down, it calls the device map's Uninitialize while still holding its own object lock. The map then ends each device's event listeners, which waits for their callbacks, and those callbacks may be waiting for that same object lock, so teardown can hang. Callers holding a lock of their own need a way to have removed devices ended only after they release it. Separately, running out of memory while building or merging the device list should give a failure code or leave a device out, not throw.

Today the map keeps a private Retired holder for device objects and listeners that leave the table. Uninitialize, Empty and CopySharedMemory take them out under m_hDevListsMutex and let them be destroyed once that mutex is released. That is enough for the map's own lock, but not for a caller's. CDeviceManager::Teardown holds m_hObjectLock around m_DeviceInfoMap.Uninitialize(). Ending a device waits on its listener thread, and that thread's callback can be blocked on m_hObjectLock, so the client thread and the listener wait on each other.

I could have the manager drop its lock before calling Uninitialize. But the lock also keeps relays from reaching managers while they go, and the rest of Teardown, such as GiveBackImage and releasing the service helper, runs under it. Instead I'll move Retired into the public part of the class and accept an optional pointer to it in Uninitialize, Empty and CopySharedMemory. Teardown declares a Retired before taking its lock, so that object outlives the lock and its destructor ends the devices with no lock held. If no pointer is passed, these methods behave as before, so other callers need no change. I'll document on Retired that destroying it waits on callbacks.

The handoff must not allocate. RetireAll moves the whole table into pRetired only when pRetired->devices is empty, since moving a table into an empty one needs no memory. Otherwise the table goes to a local table that is ended before the method returns. That fallback is an edge case: a caller that passes in a Retired already holding devices gets its extra devices ended inside the call, possibly while still holding its own lock. Teardown always passes a fresh one, so it is not affected. For CopySharedMemory, MergeImage writes its removals straight into the caller's Retired when one is given, and into a local one otherwise.

The out-of-memory rule touches the same code. BuildFromImage becomes an HRESULT function: when bNotify is set, it reserves room for the reset report first and returns E_FAIL if that fails, and CopySharedMemory passes the failure back as E_FAIL. A device that cannot be inserted is neither added nor reported, and a later copy brings it in. AddReportedDevice ties each insertion to its arrival report so that one is never present without the other. The merge needs to know which devices are present in the new image. That was probably tracked in a temporary set that needs memory. Instead I'll keep a merge counter, m_ulMergeNumber, and have each device record the number of the merge that last saw it. Anything not stamped with the current number is gone.

Tests should cover these cases:
- A listener callback blocks on a lock held by the caller of Uninitialize(&retired) or CopySharedMemory(…, &retired). The call must return, and the devices end only when the Retired is destroyed.
- With no pointer given, the behaviour stays as before.
- With allocation forced to fail during build and merge, the calls return E_FAIL or leave the device out without throwing, and a later image adds the missing device.
- A device absent from a merged image is retired exactly once.